The played-words lists should keep following the system's colours, so a high-contrast theme (a dark background with bright text, for instance) still reaches them. The discard panel's Yes/No buttons, the played-words close button and the lists should also scale their text with the table. The colour behaviour needs a regression test so that later font or styling work cannot quietly override the theme.

The played-words panel builds one read-only QPlainTextEdit per seat (memo_pwordsN), and a comment there says the lists keep the system's colours. I am about to give these memos, the close button and the discard panel's Yes/No buttons fonts of their own (via arialFont) so they scale with the table. I want to make sure that this, or any later styling, never costs a high-contrast user their colours. Setting a font on a widget does not touch its palette, so the system colours should still come through. A test should prove that rather than leave it to the comment.

In the test I set an application palette with Base black and Text yellow, then build a ViewFixture. I connect two seats, start a round and send an end-of-round message that gives seat 2 a word, which makes memo_pwords2 visible. Checking the palette alone is not enough, because a style sheet could paint over it. So I grab the memo's viewport and read a pixel near the bottom-right corner, away from any text, and expect black. I also check that the memo's Text colour is yellow. The fixture sits in an inner scope so it is destroyed before I restore the original application palette, which keeps other tests unaffected.